The UI window class exposes its internals as public data: the window handle, the GL presenter, the back buffer, the canvas, the title and the hover-tracking state. The tests and the paint benchmark read and change these fields directly. That ties every caller to the current layout of the class, so the window cannot be reorganised, for example by moving hover and root bookkeeping out into a separate scene. The window should keep its state private. Tests still need to reach the handle, the presenter and the buffer, and every existing presenter test should check exactly what it checks today.

This GL presenter test file reaches straight into the window's fields. The fixture passes `window.hwnd` to ShowWindow and UpdateWindow. It samples `window.presenter.Active()` before the message loop. `ReadFrame` loads `glReadPixels` and `glReadBuffer` from `window.presenter.library` and makes `window.presenter.context` current on `window.presenter.dc`. `Mismatches` walks `window.buffer.bufferWidth` by `bufferHeight` and compares against `window.buffer.PixelAt`. The failure test goes further: it calls `Stop()` on the window's presenter, assigns a new `loader` lambda, and calls `Start` again. So the tests read the presenter and also change it in place.

I am making these members private on the window. Hover state moves into a scene object that controls point to instead of the window. The other tests switch to `window.Scene().Hovered()` and drop the `trackingLeave` checks. Once the fields are private, this file stops compiling, so every access here has to go through accessors: `Hwnd()`, `Presenter()` and `Buffer()`.

I could make the test fixtures friends of the window, or leave these particular fields public. Both keep the internals open to anyone who adds a friend or touches a field, which is the coupling I want to remove. Narrow accessors name exactly what tests may observe and leave the layout free to change. The benchmark and the paint tests use the same calls, so all callers follow one pattern.

`Presenter()` has to return a mutable reference, not a copy. The failure test sets `loader`, calls `Stop` and `Start`, and expects the window's own presenter to pick up the failing `glGetError` on the next paint. If it returned a copy, that test would quietly exercise a throwaway object. `Buffer()` is called from the non-const `Mismatches` here. In another test file it is called from a `const` helper, `Px`, so it probably needs a const overload as well. `ReadFrame` needs non-const access to `Presenter().gl` to call `wglMakeCurrent`. In the first presenter test, `partial` is a standalone presenter that only needs the handle. It keeps using its own `library` and `dc` fields directly, because those belong to the presenter type and that type stays as it is. `StopPresenter` and `StartPresenter` are already methods on the window and need no change. `TestWindow` probably derives from the window class; I still need to check that it does not reach into any of the now-private fields itself.

Beyond this file, everything that touched these fields has to move at the same time. That covers the paint tests (`Canvas()` for `hdc` and `graphics`, `Buffer()` for the bitmap), the window tests (`Title()`, `Scene()`), the hover-repaint benchmark, and probably the gallery app and the controls' own code that used the window pointer. I will search for `.hwnd`, `.presenter`, `.buffer`, `.canvas` and `->window` across the project instead of trusting the compiler to find every use inside the class's own friends.

This should not change any test's behaviour. The presenter tests should keep asserting the same things through the accessors. The first frame went out by BitBlt before the loop, then the presented frame matches the buffer with zero mismatches, including after a hover repaint and after resizing to 400 by 300. The texture size follows the buffer. A stopped presenter stays off until it is started on purpose. A `glGetError` failure after a good start shuts the presenter down and clears `library`, and nothing restarts it. If these tests still pass on a display and still skip without one, the refactor has kept the behaviour.